When a picture is larger than the main window, it shows only at its actual size. The user has to scroll around the scroll area to see it, and there is no way to see the whole picture at once with the tile grid over it. I want a checkable choice in the picture's context menu, "Fit the picture to the window". When it is on, a larger picture is shown smaller, whole and in proportion, inside the visible area. A picture that already fits keeps its size. The tile grid follows the scale. The choice is remembered between runs. It is off by default, which keeps today's actual-size view.

Today Image1 sits inside scroller_ and always shows the picture at its natural size. updateScrollExtent sizes the scrolled area around it. The event filter only watches the viewport's resizes, and it only uses them to reposition the outcome label. The picture menu is built in createPictureMenu with checkable choices, which are probably remembered in settings by the choice helper. Nothing there knows about a fitted size. I add one more choice, actFitPicture_, with the text WindowText::FitPicture. Toggling it calls a new applyFit. If the choice is off, applyFit hands the ImageArea no fit box. If it is on, applyFit passes the space to the right of and below Image1's corner within scroller_. The ImageArea then does the scaling itself and reports shownSizeChanged.

I measure the box as if both scroll bars were showing, by subtracting PM_ScrollBarExtent from scroller_'s width and height. Measuring the viewport would be tempting, but then bars appearing or disappearing would change the fit, which could change the bars again and make it oscillate. I clamp the box to at least 1×1 for tiny windows. Resizes now matter to the fit, so I install the filter on scroller_ itself as well and call applyFit when scroller_ is the widget resized. shownSizeChanged is wired to updateScrollExtent so the scroll range follows the shown size. applyFit returns early while scroller_ is still null. I call it once at construction so a remembered choice takes effect.

The grid overlay has to scale by the image's scaleX and scaleY. Its rounding needs a small epsilon so a full-width grid matches the picture exactly. Tile numbers should keep their size. The test should cover a wide, a tall, and an already-fitting picture. It should check the shown size and the proportion, that the choice is remembered in a second window, and that switching it off restores the actual size. The menu's action list also gains the new entry.